The tests set `DeviceRecord::LinkState` to bare integers: 0 for a unit that is communicating, 1 for one with a communication error, 2 for one that is lost. The same kind of literals appear for comm event codes and frame-error counters in other tests. A reader has to remember what each number means, and a typo such as 3 compiles without complaint. The tests for change detection and data-log snapshots should state link states by name, the same way the codec, settings-window and simulator tests are being updated. That keeps the intent readable and ties the tests to a single definition.

The change-detection tests write `LinkState` directly as literals. One test sets it to 0 before checking that the sixth reply logs the known mode once. The snapshot tests use 0 for units that should be included, 2 for the unit at address 5 that should be skipped as lost, and 1 for address 9 in the batch test to mark an error. The meaning of each value lives only in my head and in the surrounding comments. The codec and end-to-end tests already state the mapping, with "a communication error" beside 1 and "lost" beside 2. The sim test asserts the sequence {0, 1, 2} as "through error to lost".

A shared header, `protocol/link_state.h`, is the obvious place for the named values `kLinkOk`, `kLinkError` and `kLinkLost`. I am including it here and replacing each literal. I am keeping the values equal to 0, 1 and 2. The sim test still compares a vector of raw ints, and the production code may store the field as a plain integer, so renumbering or turning these into a scoped enum would break those comparisons. A local set of constants in this test file would only add a second definition that could drift from the real one, so that is not worth doing.

Some edge cases need care. In the batch test, address 9 is set to an error after the loop has marked every unit OK, so the order of those assignments has to stay as it is. Addresses 7 and 200 stay OK but are not reported as heard, which is a separate condition from link state. In the interval test, the unit at address 5 being lost is what keeps it out of the snapshot, so it must get the lost name, not the error name.

No behaviour changes, so the existing assertions stay as they are. The tests should keep showing three things. OK units with a reply appear in a snapshot. A lost unit is excluded. An error state on one unit does not break the single-flush batch. The other test files get the same substitution, along with named event codes and frame-error indices, and I should check that they include `link_state.h` themselves and do not rely on it arriving through another header.